When the core fails while serving a plugin's record through the event callback, for example because an allocation fails, it logs an Error and answers 1 ("refused") for every kind of record. For control records, 1 means something else. A crypto request reads it as "needs 1 byte", and a cancel query reads it as "cancelled". A failed record should instead answer its own failure value, and a query that could not be answered should get a value that no real answer uses. The Error line should also name the sending plugin, not just its hex id, so that failures can be traced.

Today `DvrCore::eventReceiver` wraps `pluginEvent` in a try block. On any exception it calls `reportCallbackFailure` and then returns `kRefused` whatever the record is. That is right for stored results and ordinary events, where 1 already means refused. Control records, though, answer from their own tables. A crypto request that fails inside the core comes back as 1, which the plugin takes as a length. A cancel query from inside `OnSearch` comes back as 1, which is exactly "stop, you were cancelled". So one failed allocation can silently end a search or send a plugin off to resize a buffer.

My plan is to decide the fallback answer from the record itself, in one place next to the catch, rather than adding try blocks to each service. I would mask `e.type` with `~kVariant`, as the dispatch probably does. A crypto record answers `kCryptoFailed`. A cancel or log record with its query flag set answers a query-failure value of -1, which is neither "cancelled" nor a log level. The same records without the query flag, and everything else, keep `kRefused`. That also matches an IPC request's own "dropped". Putting this in the receiver covers every record, including ones whose service throws before it has done anything record-specific.

For the log line, `reportCallbackFailure` should look up the sender with `pluginFor` and print `{:02x}:{shortName}`. It should fall back to the bare id when the id is 0 or no plugin matches. The lookup and the name formatting can allocate, so they stay inside the existing try, under the `reporting` guard. If they fail, the line is lost, but nothing unwinds into the plugin. I also need to update the callback contract in the plugin header, and note on `OnSearch` that the cancel query may answer -1 when the core could not answer.

For the test, I would extend the test's `operator new` with a thread-local counter so that the n-th allocation on the thread throws, alongside the existing next-allocation switch. The test registers a plugin with identifier 0x00070000, named KeyPI, and sets a machine id so protecting can succeed. Then, for a protect request and a cancel record, it tries n from 1 upwards. Each answer must be in that record's allowed pair: done or `kCryptoFailed` for crypto, 0 or `kRefused` for cancel. The loop stops once the counter was not consumed, meaning no allocation was left to fail. At least one failure must be seen for each case. Each try protects a fresh copy of the secret, since protecting probably works in place. Finally, the queued Error lines must contain " from 07:KeyPI: ", and every queued payload is released so counts stay balanced.

One edge case is the test's cap of 39 tries. If a path ever needs more allocations than that, the loop would end without trying them all, and nothing in the test would flag it.